The round-trip fuzzer traps on a real, accepted limit. When a program has more lines than the filled-gap bound, writing it out and reading it back cannot rebuild it whole. The reader reports this through unfilled gaps. The fuzzer should stop treating that reported case as a failure, and still trap on any silent loss.

Right now the fuzzer reads the input and writes it back. If the file had no unfilled gaps and no trimmed line holds a CR or LF, it reads the output again and traps whenever `again.lines` differs from `trimmed`. That check assumes any plain program comes back whole. It does not hold past the bound of filled gaps. A file with lines after a gap filled up to `qxr::kMaxFilledProgramLines` is written with gaps that can no longer be filled. The lines then differ, but the reader says so by leaving `again.unfilledCount` non-zero.

I keep the trap and narrow it. A mismatch still traps when `trimmed.size()` is within the bound. It also traps when the re-read reports no unfilled gaps, because that would be silent loss. I don't drop oversized inputs entirely, so the fuzzer still checks that the reader flags the loss. A test should pin both halves. An over-bound program must come back with unfilled gaps. A program at or under the bound must round-trip exactly.